When a network saved by an M-Bus scan is opened in the network window, most of the BACnet presentation is missing. The window shows each variable's engineering unit, but OK does not reliably write what the window shows. Scans also give many variables long names that share their first 16 characters, such as tariff variants of "Energy Wh (U0S0T…)". The device would then hold the same object name twice, which BACnet does not allow, and nobody is told. OK should save exactly what is displayed. It should mention shared names once, in an information box, and still save the network.

Today the window fills its fields from the scan-saved XML, so E_Eng_Unit shows a unit such as "18". The file written on OK, however, may lack attributes like BACnet_EngUnits, BACnet_DataType and Post_Operation on each Variabile. I want OK to write these in order, with the values the user saw, and the node's Desc ("Energy Wh (U0S0T0)", Type="0") kept as it is. A second OK after FormShow should produce a byte-identical file, so saving is idempotent and adds no drift.

Object names are cut to 16 characters, so "Energy Wh (U0S0T0)" and "Energy Wh (U0S0T1)" both become "Energy Wh (U0S0T". I considered refusing OK with an error. That would leave a user with an untouched scan network stuck, and the duplicates are a property of the device data rather than an invalid edit. So I show a single information prompt and still accept. The message starts with its opening words, then the shared name in quotes, then a parenthesised count or list. The new language strings 2420–2425 cover "objects", " and ", " more", the 16-character limit and the reason, so long lists stay short. These strings are tagged for Update Device as well, so that path probably needs the same check and should be looked at.

The test pins down several things. The unit is shown. OK results in Accepted. Exactly one Information prompt appears, and its text begins with the expected prefix. The saved Desc and the attribute order of the first variable are checked. The prompt appears again at each OK, and the file is unchanged by a second OK. A small network without shared names gets no prompt at all.